In a grid whose cells are chosen from a window that its double-click opens (such as a register's code), pressing F2 opens that window, just as Return, Enter and Space do. F2 is the main window's Save key, so pressing it in such a grid should open nothing. Return, Enter and Space should keep opening the window.

In GridWidget::keyPressEvent, F2, Return and Enter share one case. When OpensByKey() is true and the cell is Selectable, that case calls OnDblClick. OpensByKey requires a grid that is not editing, that has an OnDblClick handler, and that is enabled. So in these "chosen, not typed" grids, F2 acts as a double-click and opens the window. That clashes with F2 as Save.

I am leaving the case grouping as it is and adding a key check to the open branch: if the key is F2, the open branch is skipped. F2 then falls through to the existing Selectable path and calls BeginEdit. That keeps F2's ordinary editing behaviour in typed grids, which splitting the case apart would have to repeat. I probably still need to check what BeginEdit does in a grid that opens by double-click.

The comment above OpensByKey must stop listing F2. The script-side StringGridKey also drops F2 from its opening keys, so scripted runs match the widget.

A test should confirm three things:
- F2 in an opening grid does not call OnDblClick.
- Return, Enter and Space still do.
- F2 in an ordinary grid still begins editing.